If the machine goes to sleep while a recording runs, the film is cut short. While any recording is under way, including a recorder that is still stopping and writing, the desktop should be kept awake. It should be told what is being recorded, and allowed to sleep again once every recording has ended.

Today RecorderSettings tells the recorders about the window, the schedule, the disk and the rtsp relay, but nothing about power, so the system can suspend in the middle of a recording. I plan to add an optional pointer to a sleep lock, forward-declared next to Relay. It defaults to null so that tests and callers that don't care keep today's behaviour. The main window passes its power management object, and the controller holds the lock while it has a recording whose Result is not yet known. That means a child that is stopping but still writing counts as running. The controller releases the lock when nothing runs.

The reason string changes as recordings come and go, so the controller re-holds the lock with the new text and skips the call when the text is unchanged. It re-checks at launch, in the end callback and on each watch tick. The destructor has to release a lock that is still held. The test should pin the exact sequence: one recording alone, then both, then one again, then "released" once both results are in.